The LED calculator takes its interface words through a separate five-field struct, LedCalcWords, which every caller builds from the language's full word set with a conversion helper. It holds nothing of its own: it only duplicates the watt unit, error word, Ohm unit and the larger/smaller tags that the language word set already carries. Callers, the panel and the tests all convert before every calculation, and a second type must be kept in step whenever a word is added. The calculator should accept the language word set directly, so that this duplicate type and its conversion go away.

Today every public entry point of the calculator, CalculateLedCircuit, StandardRowTexts and WithStandardSeries, takes a `const LedCalcWords&`. The internal helpers take the same type: ErrorWords, RatingText, SetStandardTexts, the six mode solvers and FinishSolved. LedCalcWordsOf copies five string_views out of a LanguageWords into that struct. The calculator never reads anything beyond those five fields. It uses wattUnit for the rating, errorWord for the error texts, and ohmUnit, largerTag and smallerTag for the standard rows.

The struct has no behaviour and no field of its own, so it is only a narrowed copy of LanguageWords. The cost is that every caller converts, and the panel's Calculate and ChooseSeries are typed against the narrow struct. The panel's language switch, meanwhile, will work with LanguageWords, since it swaps the same unit words and tags between two languages. Two types for the same vocabulary invite drift.

I could keep the struct and only make construction implicit, or give LanguageWords a conversion operator. That still leaves two types to keep in step. Passing LanguageWords by const reference everywhere is simpler, and it costs nothing because the calculator only reads fields that have the same names there. The header probably already sees LanguageWords, since the conversion helper's declaration names it. So I can delete the struct and LedCalcWordsOf outright and retype every parameter. Callers that used to write `LedCalcWordsOf(kEnglishWords)` just pass kEnglishWords. The function bodies stay as they are, because the member names match one for one.

On lifetime: the old struct held string_views into LanguageWords anyway, so referencing the LanguageWords directly adds no new dangling risk. Any test constants should become references to the existing word sets, not copies. The default series argument of CalculateLedCircuit stays at E24.

Beyond this file, the header declarations change in step. LedPanel::Calculate and ChooseSeries take LanguageWords, and the panel comment about where the words come from gets adjusted. The panel work in the same round also brings a ChangeLanguage(from, to) that resets the arrangement to series and replaces the unit words and tags in the results. I still need to grep the window code, the stress walk and the benchmarks for LedCalcWordsOf or LedCalcWords and convert each call site. Anything left over will fail to compile, which makes the sweep easy to finish.

For tests, the existing table of circuit rows in English and Persian should pass unchanged once kEnglish and kPersian alias the language word sets. That is the real check that the texts are byte for byte what they were. The WithStandardSeries test, which loops over both languages, switches its pointer type. The test that checked LedCalcWordsOf picked the five Persian words goes away with the helper. The existing LanguageWords tests still cover those words themselves.